When a camera reset takes the device off the bus, the sidebar's control rows (toggles, pickers, sliders, the framing pad) hide or jump while it is gone and then reappear. The rows should stay in place, greyed and inert, until the same camera returns, so that nothing shifts during a reset.

Today FlagToggle::render sets its visibility from store_.supports(id_) and its check state from store_.value(id_). It runs on deviceChanged and valuesChanged. During a reset the store probably reports the camera as disconnected, so supports() turns false and the row hides. When the device comes back, the row shows again and the form jumps. The sidebar already keeps the form page up while isResetting() is set, but each row still decides on its own whether to show. I want every row to follow one rule, not to special-case visibility in each widget. The rule is a shared helper in value_viewer: holdWhileAway disables the row and returns true when the store is resetting and not connected, and render then returns early, leaving visibility and checked state alone.

Since the away state also starts and ends with the reset flag, the toggle also has to re-render on resettingChanged. That way it re-enables and refreshes once the reset ends, even if no device or value signal comes. The same edit goes into AutoToggle, OptionPicker, PowerLinePicker, ControlSlider and FramingPad, and the sidebar greys its refocus and reset-framing buttons. A test should start a reset, drop the connection, and check that the toggle stays visible and disabled with its old check state. It should then check that the toggle is enabled and current again when the camera returns or the reset ends.